The command-line tool already knows the table layouts of several analysis programs (for example a DIA report or a protein.tsv per experiment), and one option fills in the pattern, separator, id, value and sample columns from a layout. The window has nothing like that. A user converting such tables has to find the file pattern, the separator, the right columns and the combining rule by hand each time. Add a "tables from" choice to the files page that lists the known programs. Picking one should set those controls and pick the columns once a header is listed. Every control stays editable afterwards.

Today the files page has no idea of program layouts. In connect_controls it sets up the folder button, the header listing and the decimal separator, and the user fills in PLGS_searchString, sample_names, combine_repeats, use_diff_sep and diff_separator by hand. The columns get chosen later in CSV_Spalten. The layouts live in table_layouts(), and the command line already lists them with name, description, pattern, separator, sample, id and value columns. So the knowledge is there, and the window just doesn't reach it.

I'll add a combo box, tables_from, placed on form_content beside the other top controls. Its first entry is "any program", then one entry per layout by name, each with the layout's description as its tooltip. I connect it on activated rather than currentIndexChanged, so the controls only get filled when the user actually picks an entry, and not on any programmatic change of the current index. The index maps to a layout when it is greater than zero and no larger than the number of layouts; index 0 or anything out of range clears layout_ and leaves the controls alone. Picking "any program" therefore only stops further column selection. It does not undo anything. Everything is set through the ordinary widgets, so the user can still change any of it.

The separator needs care. I check use_diff_sep only when the layout names a separator, and I set diff_separator's text under a QSignalBlocker so its own edit handling doesn't fire halfway through. Then I call enable_column_separator once, which I expect relists the header with the new separator. That relisting is where column selection has to happen, so I won't pick columns in the chooser itself. I also cannot do it there reliably, because the header may not be listed yet: in the typical flow the user picks the program first and the folder second.

So the columns are chosen after list_selected_header has listed the sample columns, in a new select_layout_columns(names). It does nothing without a layout or with fewer than two names. It resolves id, value and optional sample column with find_column on column_name_of. Only when both id and value are found and are different columns does it set identifier_first or value_first by their order. It then replaces the list selection under a signal blocker and calls take_column_selection once, instead of reacting to two separate selection changes. The samples_column combo gets the found column, offset by one for its leading entry, or index 0 when the layout has none or it is missing. A header without the layout's columns therefore leaves the user's own id/value choice untouched.

Besides the member and the two private methods in the header (plus its include of the layouts header), tables_from goes first in tab_order. The layout test in the other suite needs its geometry and its place in the expected focus chain. A couple of formatting fixes in the CLI parser, the layout listing and the layout tests come along with it.

The test should write a dia report with repeated precursor rows. It picks "dia-report" and emits activated, then checks the pattern "*report.tsv", the tab separator, the checked box and "first" combining. Then it opens the folder and expects Protein.Group and PG.MaxLFQ selected with Run as the sample column. Converting should give two rows, and the repeated 10.5 should come out once, as "10,5", not summed.